The Edit › Background command is still unavailable. Picking no object leaves a blank pane, so there is no way to edit the stage's width, height, frame rate or background colour. Users need that pane. A size change typed into it should be stored and undone as a single step, not one step per field.

Today `SetStage` takes one field and one value. It clamps the value to its own limits inside a switch and records one undo entry per call, labelled "Change the stage width", "Change the stage height" or "Change the frame rate". A background pane that sends width and height separately would therefore leave two history steps for what the user sees as one resize. I am adding an overload that takes a vector of field/value pairs and applies them all inside a single `Edit`. One pair keeps the per-field label; several get "Change the stage". An empty vector does nothing. The single-field form just forwards to it. I am also pulling the limits out into a free `TypedStageRange`, so the pane can set its spin box ranges from the same limits the editor clamps to, instead of repeating the constants.

Elsewhere, the `PaneStack` needs a real background pane in place of its empty placeholder, and `EditBgAct` should clear the current object. The colour helpers should move to a shared header. The test should set width and height, check that nothing is stored yet, wait past the store delay, and then expect exactly one history step with both values applied. A colour pick should store at once as a second step.